Every document load allocates a fresh buffer for the file text, even though the buffer of the previous document was just freed when its tree went away. Repeated loads of similar-sized documents therefore keep pulling fresh pages from the system. The last document's buffer should be reused for the next read when it fits, within the store's existing memory bound.

Today the block store keeps only tree blocks. It holds up to kKeepBytes indefinitely and trims the excess after kIdleMs without a draw, checking on each take or give. When the last reference to a SpareRegion goes, it frees the document text with memFree, and loadNamed always calls memAlloc for the next file. The store already has the lock, the bound and the idle trim, so I am letting it keep exactly one text buffer beside its blocks. That is simpler than building a separate pool. Loading looks there first. Releasing a region hands its buffer back, which means SpareRegion now has to know the buffer's length. The buffer counts toward the bound, and it is the first thing dropped on a trim, before any blocks.

There are a few edge cases. A much smaller document must not take a large buffer that would pin its pages, so I accept a kept buffer only when its spare room is at most a quarter of the request. A buffer that doesn't fit beside the blocks is freed rather than kept. The loader has to adopt the full kept length and then set the size to the file length. A test should check that a smaller request gets nothing, that a request that fits returns the same pointer and full size when there is room, and that memory in use falls once it is freed.